PointSpread and NoHigher each hand-write the same walk over every resistance in two MagneticLossStore::HeldPoint values: the primary, each output's choke and output inductors, each line phase's inductors, and the primary sense windings. If a resistance field is added, or the order or bounds of the walk change, both copies have to be edited the same way. Missing one would quietly make a comparison skip a resistance. The wanted outcome is a single place that defines which resistances two points are compared over, with both comparisons giving exactly the same results as today.

Right now PointSpread and NoHigher each build a local lambda named `one` that compares a single pair of doubles. Each then calls it over the same sequence: `primary`, then for each of `kMaxOutputs` the `choke[j]` and the `kLossOutputInductors` entries of `output[j]`, then the `kLossLineInductors` entries of `line[p]` for each of `kMaxLinePhases`, then the `kLossPrimarySenseWindings` entries of `primarySense`. The walk is copied word for word in both functions. Only the lambda bodies differ: one keeps the largest |ln(x/y)| and treats a resistance present in only one point as infinite, the other checks that each pair is equal or that both are positive with x ≤ y.

I'll pull the walk into a file-local function template, EachResistancePair, taking the two points and a callable. Both functions then pass their existing lambda to it. A template parameter for the callable is better than std::function: it keeps the lambda inlinable and adds no allocation or indirect call. That matters because these functions are probably called while comparing many held points. An iterator or a flattened array of the fields would be a bigger change and would tie the code to the struct layout. A visitor taking a pair of values keeps the field names explicit and in one spot.

Edge cases stay as they are, because the lambdas and the return values don't change. NoHigher keeps evaluating every pair even after `no` becomes false, just as it does now. The `&&` only skips the comparison work. PointSpread can set `most` to HUGE_VAL and a later pair can't lower it, since fmax with infinity stays infinite and later mismatches also assign HUGE_VAL. The order of visits is kept, although neither reduction depends on order anyway. The lambda captures by reference and is passed by value into the template, so the captured `most` and `no` are still updated in the caller.

Nothing else should have to change. The helper sits above both users and is local to this file. Any other hand-written copy of this walk elsewhere still needs checking. Tests should pin down PointSpread on equal points (0), on one resistance scaled by a known factor (its log), and on a resistance present in one point but zero in the other (HUGE_VAL). NoHigher needs cases for an all-lower point, one higher entry deep in `primarySense` or `line`, and a zero against a nonzero value. Covering the last fields in the walk shows the helper still reaches every field.